Several end-to-end launcher test files each keep their own copy of the same helpers: the Windows-build check, UTF-8 path text, the test JVM library location, the data-folder lookups and a guard for files placed outside the temp folder. The copies have already drifted apart. They should live in one shared place so the tests stay consistent.

Each end-to-end test file defines its own isWindowsBuild, utf8 and testJvmLibrary in an anonymous namespace. The copies differ: one utf8 calls make_preferred before u8string, the others convert the path as given. The data-folder lookups and the outside-file guard are duplicated too, under three names (PlacedOutside, SetAsideFile, RestoredFile). I am moving the small, general helpers into the launcher test source file, beside LauncherTest::run, and including support/process.h there, since messageBoxesAreWindows and ownExecutableFolder probably come from it. The folder lookups and the guard go into a separate outside_places header. The launcher test header has to declare the three helpers.

I keep the make_preferred form of utf8. Under Wine that gives backslash paths, which matches what the launcher logs. It does change the output for the two files that used the plain form, so their string comparisons need a check. The folder-prompt test switches from SetAsideFile to PlacedOutside. That is a behaviour change: the new guard also removes any folders it creates along the way. The existing tests should keep passing unchanged on both POSIX and Wine, which shows the move is behaviour-neutral apart from those two points.